This source file no longer matches the project's formatting and tidiness conventions, and that makes reviews noisier than they need to be. The includes are out of alphabetical order, and a few statements run past the column limit. A local variable in the symbol-check loop is declared but never used. One error-reason string is built in a more roundabout way than it needs to be. I want the file cleaned up to match the house style. Every message that users see, and all behaviour, must stay exactly as it is today.

The include block lists "foundation/char_set.h" after "foundation/strings.h", which breaks the alphabetical order the other includes follow, so I move it to the top of the foundation group. Two statements run past the column limit. One is the single-line `if` in `CheckSection` that returns `RefuseName`. The other is the `ds.ReportError` call in `FileReadsBack` that reports a delimiter clash. I wrap both in the formatter's style: the `if` body goes on its own line, and the concatenation continues on an aligned line. A comment in the distance-matrix import file is being rewrapped for the same reason, so this is part of a wider style pass rather than a fix.

In the symbol loop of `FileReadsBack`, `earlierState` is declared next to `earlier`, but nothing reads it, so I delete it. `clash` is spelled as `std::optional<std::string_view>`, while the delimiter check just above uses `const auto` for the same call, so I make the two match. Nothing reassigns `clash`, so `const` costs nothing. The reason for a symbol already taken by an earlier state is currently built by concatenating "the symbol of " with a `std::string` wrapped around a ternary. I could keep that and only wrap the line, but choosing between the two complete literals is shorter and easier to read. It produces exactly the same text: "the symbol of present bands" or "the symbol of missing cells". The condition still compares `s.symbol` with `params.PresenceChar`.

None of this should change behaviour. The order of checks stays the same, and so do the `held[s.index]` guard and the message text. The tests that matter are the existing ones that assert on the exact "is also …" error strings for delimiter clashes and for overlapping presence/missing/absence symbols. They must still pass unchanged. A case where the missing symbol equals the presence symbol is worth keeping, because it pins down the rebuilt reason text.